On a small screen, such as 1280x720, the main window is drawn smaller so that it fits, at about 0.92. Its pictures then look soft. The image is rendered for one size and resampled to another, or it lands between device pixels and gets smeared across two. The same happens whenever a painter scales a picture.

Pictures should be rendered for exactly the device pixels they cover. They should also be placed on whole pixels, so the result matches a rendering made at that size pixel for pixel. There should be a test that holds this for several densities, scales and fractional offsets.

Today `Picture::draw` finds its render size from two things multiplied together: the device's pixel ratio and the scale in `painter.combinedTransform()`. It then calls `drawImage` into the target rectangle. A window that is drawn smaller to fit its screen gets its scale from somewhere else. Its widgets paint with painters of their own, so that scale probably appears only in the device transform, not in the world transform. The picture is therefore rendered at the unscaled size and then shrunk. Even when the size is right, a factor like 0.92 puts the target's origin at a fractional device position. With smooth pixmap transform on, the image is then interpolated across neighbouring pixels instead of laid down one to one.

To fix the size, I read the scale from `painter.deviceTransform()` when that transform is only a scale or a translation. The device transform already includes the device ratio, the painter's transform and any outer scaling, so I assign its m11 and m22 directly rather than multiplying them by the ratio again. If the transform rotates or shears, I keep the device ratio as the fallback. Exact one-to-one placement means nothing in that case anyway.

To fix the placement, I map the target through the device transform and round its origin to whole device pixels. I give it exactly the rendered size, `pixels`, then map that snapped rectangle back through the inverse transform and draw there. The source rectangle then matches the destination pixel for pixel, so even smooth sampling reproduces the rendering. I also check `isInvertible()`, because a zero scale has no inverse. I round only the origin and take the size from `pixels` rather than rounding both edges. That keeps the drawn size equal to the image size; rounding both edges could be off by one and force a resample.

Elsewhere, the splash screen's preparation should render the main window's pictures at the device ratio times the factor the window will be drawn at. That factor depends on the screen, so it is worked out in a preparation step of its own. The benchmarks should also cover the smaller window.

The test should draw through a canvas with a given device pixel ratio, a painter scale and a fractional device-pixel translation, with `SmoothPixmapTransform` on. It then compares the region at the rounded offset against `composed(ratio * scale)`. I want rows for plain drawing, 0.75, dense images at ratios 2 and 1.5, and offsets between pixels, including the 1.5 by 0.92 case. First it asserts the expected image has the covered size, and it allows a small colour tolerance per pixel. The red fill shows any pixel the picture fails to cover.